This file doesn't match the project's formatter output. Short accessors in Text are spread over several lines, and a condition in Canonicalize is wrapped even though it fits on one line. The same is true of the tables in the path-generating helper. Reformat them so running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The Text class has operator[], size() and Data() each written across three lines, even though every body is a single return statement. That doesn't match how the formatter collapses short functions. In Canonicalize, the test that skips a ".\" segment is split over two lines. It only checks that the character is '.', that the next one is '\', and that it sits at the start of the path or after '\' or ':'. That fits within the configured column limit, so the formatter would join it. Find is different: its loop body is on a separate line, so it stays multi-line.

I'm only changing whitespace and line breaks. No condition, bound or return value changes. The companion file's kRoots, kEnds, kNames and kSeparators tables get the same treatment, and I'll keep their order and duplicate entries so the random distribution stays the same. There's nothing new for tests to pin down. The existing Canonicalize tests and path fuzzing should pass unchanged, and re-running the formatter should give a clean result.